The page content module, which only records what goes on a printed page, should not have to know about the window's controls. Composing a window's page (background, visible controls with their letters, no fill painted over the window) belongs with the controls themselves. Printing a window must behave as it does today.

Today the page header declares composePage(QWidget *) and forward-declares QWidget for it. Building a page from a window means knowing ImageControl, LabelControl and the overlay that a fill is painted on. That ties the surface/page code to the controls and the overlay, when it should only be a recorder of steps that the controls feed through their addToPage methods. I am moving the declaration to controls.h, beside those addToPage methods, and defining it in the controls source, which now includes runtime/surface/overlay.h. That is simpler than adding some registration hook in the page code just to avoid the dependency.

The behaviour stays as documented. The background is filled only when the surface has autoFillBackground set. Children are walked from back to front. Hidden widgets are skipped, and so is any SurfaceOverlay, which I detect with dynamic_cast. Images and labels add themselves, and anything else is grabbed as it shows on screen. Callers that got composePage through page.h probably need to include controls.h now, and I still need to check them. A test should compose a window that holds a label, a hidden control and an overlay. It should check that the label shows up as text and that neither the hidden control nor the overlay's ink shows up.